When a combo box is prepared as a filter editor, the resulting filter editor should keep its drop-down button, a plain down arrow. Without that button the filter's item list cannot be opened. The test for filter preparation should also confirm that the button is kept.

Today the test copies the source with Assign and then calls SetUpFilterProperties on the combo box helper with keepButtons hard-coded to false. That call asks setup to drop buttons, so the combo box filter could lose its drop-down arrow and the user would have no way to open the list. The better fix is for the helper class to say whether it keeps buttons: TcxFilterComboBoxHelper overrides KeepsButtons to return true. A caller that passes false would still get the wrong result, so the call site should pass helper->KeepsButtons(). Real callers of SetUpFilterProperties probably need the same change, and that still needs a look. The base default for KeepsButtons also needs checking, so that other helpers behave as before.

The test should assert that KeepsButtons is true for the combo box helper. After setup, it should check that Buttons() has exactly one item and that the item's Kind is bkDown. It should keep the existing checks: DropDownRows is 8, DropDownListStyle is lsEditList, and ImmediateDropDown is false. Because the explicit Assign is dropped, these assertions only hold if SetUpFilterProperties copies what it needs from the source. That is worth confirming.